Choosing terrain levels costs more per frame than it should. For a block that straddles the edge of the view, each of its regions is tested against the view planes. That test works out both how far the region lies in front and how far behind. Only the "wholly behind a plane" answer is used, so half the work is thrown away for every region of every straddling block. I want that per-region test to do only what it needs. Which regions count as in sight, and the levels chosen, must stay exactly as they are. The game benchmarks should keep measuring the same setup.

In `Terrain::ChooseLevels`, the `sideOf` lambda classifies a box against the five view planes. For each plane it computes `nearest`, the plane expression at the box corner furthest in front, and returns Outside if that is below zero. It also computes `farthest`, the expression at the opposite corner, and marks the box Across if that is below zero. Inside is the result only when neither happens. Blocks use all three answers. Regions inside an Across block go through the same `sideOf`, but the caller only compares the result with Outside. So for every region that is not culled, all five `farthest` sums are computed and discarded.

I will pull the Outside test into a small helper, `IsOutside`, in the anonymous namespace. It takes the box and `const float (&planes)[5][4]` and returns true as soon as one plane has its in-front corner below zero. I make it a template over the box type because it sits before the `Terrain` code and the `Box` there may be a nested type. I still need to check that `planes` really is declared as `float[5][4]`, or the reference binding will not compile. The region loop calls `IsOutside` directly. `sideOf` calls it first and then loops again over the planes for `farthest`, returning Across at the first negative one. That is two passes instead of one, but it is the same answer. Any Outside plane wins over an Across one in either order, because the old code returned Outside immediately and Across was only a flag. The blocks are few, so the second pass costs little.

Edge cases to check. A box exactly touching a plane (value 0) still counts as not outside, because the comparison stays strict. When a plane coefficient is zero, the corner chosen does not matter. The whole plane test should not become looser or stricter.

Separately, the benchmark files each keep their own copy of the step that enters the assets folder. I am moving that into `gltest::EnterGameAssets` so the benchmarks share one setup. A test should pin down that the set of in-sight regions and the chosen levels are identical to before for views that cut across blocks, including regions lying exactly on a plane.